Several asynchronous-evaluation behaviours of Controller are wrong or fragile. A slice failure from a node that belongs to no controller is not reliably reported to the controller whose loop ran it. A cancellation made after a task was picked up but before its visit began can still let nodes be processed. A host's overriding sleep() must be called during a wait with no poll interval, because such hosts rely on it to keep their thread responsive. A derived controller destroyed while its task runs can have its overrides called on a half-destroyed object. Each case needs defined behaviour and tests.

Today processSliceHelper counts items through pNode_->controller(), so it relies on the node knowing its controller. A node added to no controller has a null pointer there. The helper already carries the controller that runs the loop, and the failure path should probably use that same controller. I want the success path to add to pController_->nItemsProcessed_ directly. Then a failure from an orphan node reaches the caller of processSlices() the same way a normal one does. The test runs processSlices on an unadded SlicedNode whose first slice throws. It checks that the rethrown object is an InternalException clone with the original message, and that wait() then ends cleanly.

For cancellation, processRecursive only checks the status inside the input loop. It still calls processNode when a node is already ready, and again after the input loop has been cut short. So a cancel that lands between pick-up and the start of the visit does not stop the work. I plan a small isRunning() helper that reads eStatus_ == kProcessing. The visit checks it before every processNode, and the input-loop condition uses it too. There is a second problem: the task's own switch to kProcessing would overwrite kCancelled. So the task needs a beginTaskVisit() step that refuses to start when it sees the cancel first. notifyOfCompletion() must still run last in every case. The test uses a controller whose processFrameFunction blocks on a latch after pick-up. It cancels, releases the latch, and checks that the three nodes of TwoInputGraph processed nothing and the completion callback ran exactly once.

The sleep problem is subtler. In a wait that cannot time out (interval <= 0, timeout >= 0), it is tempting to let wait() run a still-queued task inline instead of sleeping. A host that overrides sleep() may need that call to pump its own thread, though. If the wait skips the call, an evaluation that depends on it never finishes. So I keep the inline-run idea inside the base sleep() only. A thread_local pointer, set by a scope guard for the duration of an unbounded wait(), tells the base sleep() that it may run pending work. An override is always called and decides for itself. The guard restores the previous value so that nested waits behave. The test's sink waits on a latch that only the override opens, with an interval of 0.0.

Destruction order is the last issue. ~Controller waits for pending tasks through Core::destroy. By then any derived part is already gone, so a running task that calls a virtual such as notifyOfCompletion() reaches the base version or worse. I can't fix that from the base destructor. A derived class has to wait first. So I factor the wait out of ~ControllerImpl into a noexcept joinTasks() and expose it as a protected waitForEvaluationTasks(). It doesn't throw because tasks store their own failures. It must never be called from the controller's own task, since that would wait for itself. I document that and note it in the ~Controller comment.

The derived-destructor test blocks the sink and starts destruction on another thread. It sleeps briefly so the destructor has begun, then releases the sink. It expects the override's counter to be exactly 1. That shows the whole object handled completion.

The header comments for cancelProcess, sleep and processFrameFunction need updating to state these guarantees. Other derived controllers in the project probably need a look, to see whether their destructors should call the new wait.